The command-line tool keeps its own copies of logic the rest of the program already has. It has a private name source built from the command-line options, and its own words for each file's outcome. The window and the look-ahead have their own versions of both, so the tool's output and naming can drift from them. Scripts read the outcome words, so they must stay stable. Separately, `--undo` checks for the newest undoable run without first bringing the record of finished undos up to date, so it may pick a run that is no longer undoable.

Today `resultOf` turns a `FileStatus` into a `FileResult` with a switch that spells out the words "renamed", "unchanged", "read-only skipped", "declined" and "failed". The same switch sets `done` for renamed and unchanged files, and `changed` for renamed ones only. Both `dryRun` and `apply` build a `CliNameSource`, a CLI-only class that loads counters from the start texts and calls `BuildNewFilename` with the fixed options and the clock's date. That is a second copy of what a rules-driven name source probably already does for the window.

I'm replacing `CliNameSource` with `RulesNameSource`. A small `fixedRules` helper feeds it lambdas that return the fixed options, the prefix and postfix count texts, and the clock's date. The lambda for the date captures `clock` by reference, so `clock` must still outlive the source. It does, since both are locals in the same scope. For the words, I'll call a shared `outcomeWord` overload for `FileOutcome` from `RunSimulation.h`. I'll derive `changed` as outcome == Renamed and `done` as changed or Unchanged, which keeps the flags exactly as the switch set them. I need to check that the shared words for the five apply outcomes match the old strings character for character, because scripts parse them. The dry-run side also stops keeping its own `outcomeWord` for `SimulatedOutcome`. It reads a folder through `FolderLookAhead` instead, so its words also move to the shared table and need the same check.

In `runUndo`, I'll call `UndoRun::markFinishedUndos()` before `newestUndoableRun()`. That way a run whose undo has already completed is probably no longer offered. I should confirm that marking is idempotent and cheap when nothing has changed.

Tests should pin down three things. First, the exact outcome words and `done`/`changed` flags for every `FileOutcome`. Second, that dry-run and apply produce the same names and counter sequences as before for a given set of options and start texts. Third, that `--undo` after a completed undo does not pick that same run again.